Storing the photo's session at once and the editor's autosave write the session two different ways, so the two results can differ. A session stored at once should come out exactly like one the autosave writes. It should be read the same way and written by the same writer.

Today storeSession checks for an engine, calls MirovaSystem::storeInstance directly and then keepSessionMetadata. readSession, which the autosave drives a band at a time, is a second path to the same result. Beginning a read there also stores the photo's metadata beside the session. With two paths, the stored format and where the metadata lands can drift apart. I want storeSession to run the same read all at once. It begins with readSession(true, ...), keeps calling readSession(false, ...) while it returns More, and hands the bytes and serial to sessionfiles::writeStoredSession, which is success only when it returns zero.

I'm relying on readSession to refuse when there is no engine, so that the documented false still holds. That needs a look. Anything other than Done, such as an error or empty result, must give false. The header comments need updating to describe the one read and one writer. A test should check that storeSession with no engine returns false. It should also check that its stored bytes restore through restoreSession the same way an autosaved session does.